Writing an OpenEXR file builds the whole encoded file in memory before any of it reaches the disk. For large or many-part images that is a needless memory cost. The encoder should write into the open file as chunks are made. A destination that refuses bytes part-way (disk full, a handle not open for writing) must fail with the system's own reason and never be reported as written.

Today the EXR stream is `MemoryOut`, which grows a byte vector, and the file is written from that vector afterwards. I want a second `Imf::OStream` over a `std::FILE*` so `WriteLayers` can encode straight into the file. The catch is that OpenEXR's writers write the offset tables in their destructors and swallow what the stream throws there. A small file may sit wholly in stdio's buffer until then, so its only failing write happens where the exception is lost. So the stream keeps the first failure's text, throws `IoExc` with it, and rethrows it on any later write or seek. The caller can then read `Failure()` after the writer is gone. I clear errno before `fwrite` and fall back to "disk full?" when the call sets nothing. Seeks and tells must be 64-bit, and long is 32 bits on Win32, so I'm adding `SeekFile` and `TellFile` to the platform layer (`_fseeki64` and `_ftelli64`).

A test should pin down the error text. A big and a small image written into /dev/full must both give "cannot write (No space left on device)". A file opened "rb" must give "Bad file descriptor". An ordinary file must write with no error.